Loading the mail profile accepts the file no matter who owns it or who may change or read it. That file decides where the user's mail and password are sent. The profile should be rejected with a clear message unless it is the user's own file, writable by nobody else, and, when it names a password source, readable by nobody else.

Today LoadProfile opens the file, reads it into a string and returns whatever ParseProfile reports. Nothing looks at the owner or mode, although the function probably already has the file's stat result in `info`. Whoever can edit the profile can point the user's mail and password at a server of their own. Whoever can read it learns where the password is kept. So after a successful parse I check three things. `st_uid` must equal `geteuid()`. Group and other write bits (022) must be clear. When `passwordSource` is non-empty, group and other read bits (044) must also be clear. I check after parsing because only the parsed profile says whether a password source exists, and a profile without one can stay world-readable. On refusal I reset `profile` to a default `MailProfile` so callers never act on its contents, and I return a new `ProfileError::ProfileUnsafe`.

That new value needs to be added to the enum in the header. ProfileErrorText needs a matching message that names the fix (chmod 600). Parse errors keep priority over this check. Tests should cover these cases: a 0644 profile without a password source loads; the same file with a password source is refused; a group-writable file is refused; a refused profile comes back emptied.